On a desktop with no system tray host, the app's menu has nowhere to live except the island. Once the island hides, though, its place at the top of the screen lets clicks fall through to whatever is beneath, and with "peek on hover" turned off there is no way to bring the island back or reach the menu. The hidden island's spot should take clicks whenever no tray host is present: a left click opens the island and a right click brings up the menu, whatever the hover setting. When a tray host appears, that spot goes back to the desktop, and when the host leaves, clicks are taken there again.

Today the controller has a context menu for right-clicks on the island "when no tray can show it", but it never tracks whether a tray host exists. Clicks only reach the island through clickAt while it is open (petit or coucou). A hidden island depends on the pointer probe to peek, and that follows the peekOnHover switch. So a user with no tray host and hover peeking off has no way to reach the menu or the island.

I want the controller to know about tray hosts the same way it knows about screens. That means an abstract IslandTray with available() and a changed callback, a desktopTray() factory backed by the toolkit's view of tray hosts, and a Setup slot that tests can fill with a fake. Where there is a panel, the controller builds its own tray when none is given, just as it does with primaryScreen. It clears the callback in the destructor. From this, menuOnIsland() is true with no tray at all or when the tray is unavailable. takesHiddenClicks() is true only when the controller has started, the island is hidden, and the menu lives on the island. I am deliberately leaving peekOnHover out of that condition.

For the actual input I could try to reuse the panel window with an input shape, but a hidden panel should draw nothing and take no space. An X input-only window fits better. It draws no pixels with or without a compositor, sits above the other windows, and reports the button and root position of each click. The controller keeps one of these as place_. An updatePlace() method shows it over the hidden island's area or hides it. It runs on start, on screen changes, on every state transition and when the tray changes. Without a panel or a screen it does nothing or hides the window. hiddenClick routes the left button to opening the island and the right button to the menu. It ignores clicks when takesHiddenClicks() is false, so a click that arrives after a tray host shows up does nothing.

The test should use a fake tray the test can toggle. With the tray off and hover disabled, hovering must leave the island hidden, a right click must leave it hidden, and a left click must open it to home. Clicks are taken only while hidden. Once the tray turns on, clicks are refused. When it turns off again, the place takes clicks once more, with hover peeking on as well as off.